The handler that checks standard output at exit formats its error text with a C library call that may hand back a shared static buffer, which is fragile if other threads still run while the process exits. The recording stream buffer's end-of-file flush path also returns values that are hard to read as following the streambuf contract. Both should be fixed without changing the status of 1.

Today checkAtExit turns the recorded or fallback error number into text with std::strerror. That function may return a pointer into shared static storage, and the handler runs during exit, when other threads may still be alive. I want to use std::generic_category().message(error) instead, which returns an owned std::string. That means dropping <cstring> and including <system_error>. The status stays 1 through std::_Exit. I also want the comment on that call to say plainly that exit is already under way with the old status and this call ends it with 1. An error number the category does not know still gets some message rather than failing.

In FailureRecorder::overflow, an eof argument means "flush". The current code returns a literal 0 on success and echoes c, which is eof, on failure. That works, but it reads like a mistake. I want it to return traits_type::not_eof(c) on success and an explicit eof() on failure, so it matches the streambuf convention. Separately, the test's includes get put in sorted order.

A test should write to a full device and check two things: the exit status is 1, and stderr carries the program name, "standard output:" and a readable error text.